The selections window (Form5) stays open beside the main window. While it is open, an update in the main window can move drawn plays into the previous plays file, QVL6MEG2.PLY. When "Done" is pressed, though, Combo7 and the "Replay" button still show the previous plays as they were when the window loaded, so the player sees a stale list. After "Done", the window should list the previous plays as the file holds them at that moment. If that file cannot be read whole, the commit should be refused and no file changed.

At load, Form5 reads the previous plays and keeps them in previousHeld_, previousLines_ and previousText_. When previousHeld_ is set, Command5_Click calls the commitPlays overload that takes PreviousPlaysHeld. That overload skips reading QVL6MEG2.PLY and leaves result.previousPlays empty, and the window then refills Combo7 from its cached copy. The cache is the cause of the bug. The window is not modal, so the main window's update can roll plays over after the load, and "Done" repeats the load-time list. The existing test HeldPreviousPlaysAreNotReadAgain pins that stale behaviour on purpose.

I could refresh the cache from the window, but a simpler fix is to drop it. commitPlays will always read the previous plays, through readPreviousPlaysList, inside the same try block as the other reads. A file that cannot be read whole then refuses the commit before anything is written, just like the other files. The result carries the fresh list, and Form5 fills Combo7 from it and hides Command60 when it is empty. Form_Load still fills Combo7 and enables Command60 from its own read, so the three members and the PreviousPlaysHeld overload can go, and the header comment on CommitResult needs updating. The private commit helper with its held flag folds back into a single commitPlays.

The core test should commit over a changed previous file and check the items, the text and that the refused case changes nothing. At window level I want three cases: plays rolled over in front of an existing list, a first rollover into an empty file, and a file emptied since load. Each should check Combo7, whether Command60 is hidden, and that QVL6MEG2.PLY itself is left as it was.